Our Windows-compatibility CRITICAL_SECTION wraps a full pthread mutex. That makes it bigger than the 16 bytes each size group's list can spare for its lock. We want a 16-byte recursive lock that keeps the Windows behaviour: the holder may re-enter it, and only one thread holds it at a time. Waiting threads should be woken in turn as it is released, and tests should show this holds under real contention.

CRITICAL_SECTION is only a pthread_mutex_t today. Recursion comes from the mutex type, so it is too large to sit in every size group's list. I plan to replace it with three fields. A 32-bit state word is 0 when free, 1 when held, and 2 when held with waiters. A 32-bit depth counts the holder's entries, and a pthread_t owner is 0 when free. A thread takes a free lock with one atomic operation and waits on a futex while it is held. The owner and depth fields handle recursion without touching the word. A plain spin would burn CPU, and a pthread mutex brings back the size, so the futex is the way to go. Initialize, TryEnter, Leave and Delete all have to switch to the new fields, and that code still needs a look.

The existing test covers recursion and exclusion with little contention. I am adding a new test with 4 threads doing 100000 rounds each. Every round enters twice so that recursion happens while others wait. It reads the counter and sometimes yields, so threads get caught holding the lock, then writes the counter back. Any lost increment or missed hand-over shows up as a wrong total. That matters most around state 2, where a release has to wake a waiter. After the join, TryEnterCriticalSection must succeed, which shows that the lock was left free. Under ThreadSanitizer the hand-over also has to show as a synchronisation.